The main window does chart arithmetic that has nothing to do with widgets. It sizes the chart extents from the visible area and text height, decides the working pressure from the typed text, and places the "Atmos. pr=" caption. None of this can be tested without building a window.

The mixing window repeats the same fallback to standard pressure, so the two could drift apart. The accessor for the point result window is also named locatePointWindow, which reads like an action rather than the window it returns.

Move this logic to the chart side so it can be tested alone, and make both windows settle the pressure the same way.

Today MainWindow::W() and H() each read the scroll area's maximum viewport size, convert it to twips, subtract line heights, scale by 6000/5675 or 6000/5000, floor the result and clamp it to at least one. The long comment about the humidity-ratio caption and the credit line describes how the chart lays out its texts, not how the window works. setWorkingPressure parses state.workingPressureText. If the leading number is positive, it stores it in state.atm. Otherwise it stores chart::standardPressure and resets the text to standardPressureText. printStartCaption moves the surface's current position using fractions of W() and H() and prints the pressure caption. MixingWindow::load has its own copy of the "positive or standard" rule.

The problem is where this code sits. The rules live in the window, so a test has to build a real window and viewport to check that tiny areas still give extents of one, or that a blank pressure falls back. The duplicated pressure rule in the mixing window is a second place to keep in step.

I'll make the extent formula a pure chart function that takes visible width, visible height and line height and returns W and H together, and move the layout comment next to it. The window keeps only the part that truly belongs to it: reading the viewport and multiplying by twipsPerPixel. W() and H() then read from one private extents() helper, so the formula exists once. For pressure, I'll split a pure "working pressure of this text" function from one that settles MainState. The mixing window can use the pure one, and load() the settling one. The start caption moves to the chart drawing code and prints through a DrawContext at a named caption place, built from drawContext(), like the other captions.

There are edge cases. The old code set atm to chart::standardPressure directly when the text was not positive. Now atm comes from parsing standardPressureText after the text is reset, so I need to confirm that text parses to the same value. The condition must stay "not greater than zero", so blank, zero and negative text all fall back. The caption place must reproduce the old position, which was 0.2·W/12 across and 50·H/6000 down. I'll check pressureCaptionPlace against that before relying on it. The clamp to one must survive, because the drawing's loops depend on it.

Other changes follow from this. The mainwindow header drops the two pressure methods, declares extents(), and includes the chart scales header. The includes for numtext, algorithm and cmath go away from this file. locatePointWindow becomes pointResultWindow, and every test that calls it needs updating.

Tests should cover several things. The extents function should floor its result and clamp to one for areas smaller than the caption margins. The pressure functions should keep positive text and fall back to standard text and pressure for blank, zero or negative input. The caption should still read "Atmos. pr=" with the value and "In Hg".